When the "edit again or quit" prompt reads end of input (for example, the user presses Ctrl-D), the tool quits without saving but leaves the prompt line unterminated. Whatever prints next runs onto the same line as the question. The prompt line should end cleanly in that case.

In AskAgain, the loop writes the "Edit again (e) or quit without saving (q)? " prompt to stderr without a newline and flushes it. It then reads an answer with fgets. A real answer brings its own newline from the terminal echo. When fgets returns NULL at end of input, nothing was echoed, and the function returns 0 with the cursor still sitting after the question mark. So the caller's next message, or the shell prompt, lands on that line. I want to write a single '\n' to stderr, the same stream as the prompt, just before returning 0 on that path. The other returns stay as they are because the echoed answer already ends the line there. The NULL check needs braces around the two statements.

The include of settings/morvrc/morvrc.h appears to be unused here, like in the sibling verb files, so I'm dropping it. I still need to confirm that nothing in this file needs a declaration from it. A test should close stdin at the prompt and check that stderr ends with the prompt followed by a newline, and that the return value is still 0.